The File menu's Page Settings command is disabled today: it is parked with the unbuilt commands, next to document properties and printing. Users cannot open a dialog to change margins or page size. It should work whenever the front end supplies a Page Settings dialog. The dialog shows the page record of the section the caret is in. On OK, the edited page applies to the "Apply to" scope the user picked, or only to a paragraph range the dialog passes back. It must be undoable, and Cancel must leave the document untouched.

Right now cmPageSettings (identifier 260) sits in the unbuilt table, and TFileCommands does not handle it, so the command stays disabled. The object dialog services already follow a pattern of a Has…Dialog query plus an Edit… call, as the Insert Table and Page Numbering Format dialogs do. The file commands already act on sections through things like TogglePageOrientation. What's missing is a dialog hook and the code that takes the dialog's answer and writes it into sections.

I'll add HasPageSettingsDialog and EditPageSettings to the object dialog services, with defaults that report no dialog. TFileCommands::Handles then enables the command only when a front end provides one. For the execution, I'll seed a TSectionSettings with doc.GetPageParams() and default the scope to atWholeDocument. The range's start paragraph is marked NotSet so the dialog can leave it alone when the scope alone decides where the change goes. On OK I pass the range only if it was set, and call ApplySectionSettings with skPageSetup. I'm reusing the existing section-settings path rather than writing page records directly, so undo and section splitting behave the way they do for the other section dialogs. I'll also remove entry 260 from the unbuilt table and update the class comment.

The test should check four things. First, that the command is enabled and the dialog receives the caret's section; the caret sits in a landscape section whose ppWidth is LongSide. Second, that a whole-document scope changes every section and that one Undo reverts it. Third, that "This section" with a range from the dialog touches only the first section. Fourth, that Cancel changes nothing. The fake dialog records what it was shown and runs a configurable answer.